When a session's usage, server-cost or total file cannot be read as ours, the app tries to move it aside and start a fresh file. If that move fails, because the rename is refused or every name beside the file is taken, the app writes over the file anyway. That loses what it held, which may be the only record of the session so far. A file that cannot be kept aside should be left exactly as it is. The record or total update should be dropped instead, with a warning that names the file and says why the move failed.

Today `appendRecord` calls `moveAside` when the existing file is not a list we wrote. It logs "moved aside to:" with either the new path or "(could not move)", and then goes on to `writeFileAtomically` regardless. `updateTotalUsageNow` is worse. It logs "Error parsing total usage file, creating new", calls `moveAside` without looking at the result, and builds a fresh total that replaces the old file. In both places a failed move ends in an overwrite. The only signal of failure is an empty path, and that carries no reason.

I want `moveAside` to report failure with the reason attached, so callers can branch on it and pass the error text to `LogService::w`. With that, `appendRecord` returns false and skips the write when the move fails. `saveSessionDataNow` then logs "data saved to" only when the append really happened; otherwise it would claim a save that did not take place. `updateTotalUsageNow` returns early with its own warning naming the file. Refusing the write is better than writing to some fallback name. It keeps the original untouched, and the next run can try again once the cause is gone. A bad file now means every save is dropped until someone deals with it, so the warning has to carry the path and the reason to be actionable.

Failures have to be forced for the test. Two paths matter. The first is a rename refused outright, which I can simulate with an injectable errno (EACCES) in the move-aside code. The second is every candidate name taken. The existing `beforeMoveAside` hook can write a file at each target just before it is tried, and that should drive `moveAside` to give up with "the 1000 names beside it are all taken". The injected errors must be scoped so they do not leak into other tests, and the hook must be cleared after each case.

For each case the test should write a broken usage file, a broken server file and an unparsable total file. It then saves one usage record and one server cost, and checks three things. All three files keep their exact original bytes. Each of the two list files gets a warning containing its path and "Error: " followed by the reason. The total warning appears twice, probably once per save, since each one goes on to update the total. Finally, "saved to" must never be logged. Each case uses its own session id so the cases cannot interfere.